The photo annotation (the scale of a calibrated picture, plus optional burn-in) is held in a single process-wide place. Every live picture's measuring state writes to it, and every photo writer reads from it. The annotation should instead belong to the owner of the sinks that save photos, so that each live picture's measurements only reach its own photos.

Today MeasureController publishes through the static PhotoAnnotation::publish, and it clears the annotation in its destructor the same way. SaveFrameAsJpeg and PhotoWriter::writeJpeg read the static PhotoAnnotation::current. That ties every measuring state to every photo path. A second controller, or one that is torn down while another lives, can overwrite or clear what a different picture's photos use. I want the controller to take a PhotoAnnotationSlot by reference, one that outlives it. On Windows the natural home is the sample-grabber owner: it already lives beside the sinks, and the sinks reach it through sink.Owner(). So it gets an m_annotations member and Annotations() accessors.

SaveFrameAsJpeg has to cope with a null owner by treating that as no annotation. CPictureMeasure and buildPanes pass the owner's slot along. The mac PhotoWriter holds its own slot in the same way. A test should show that what one slot publishes is visible only through that slot, and that destroying the controller clears its own slot.